The daily records window lets me browse, add and change the values of an item such as 体重, but there is no way to get that data out to a spreadsheet. I want to save every value of the chosen item as a CSV file that Excel opens cleanly with the Japanese text intact. The export should cover the whole record, not only the date range the list currently shows. If no item is chosen, the window should tell me to pick one rather than save nothing.

Today the records window reads an item's record file into the list, and chkDataRange narrows what the list displays. Nothing writes that data anywhere except back to its own .dat file. A save button in the edit column beside add, change and delete seems the natural place. It should work from the loaded record lines, not from the list's rows, because the list may be filtered. Reading from the list would quietly drop the hidden dates. So the click handler calls EnsureRecordFile, runs LoadRecordLines for the selected item, and turns the result into rows: a header of 日付 and the item name with its unit in brackets, then one row per line in file order. CSV bytes get a UTF-8 BOM and CRLF line endings.

When m_itemName is empty or nothing is selected in lstItems, the handler shows "保存する項目を選んでください。" and returns before any file dialog opens. The suggested file name is the decoded item name plus ".csv", and the filter is "CSV (*.csv)". Record names are Shift-JIS, so they must be decoded first. The work runs inside guarded so that a failed write surfaces like other errors.

The row building should live outside the window so a golden-file test can pin its output byte for byte. The main form's intake export probably shares the CSV writer. My test chooses no item first, checks the message and that no file name is suggested. It then narrows the range to one date and exports, and expects both values, newest first as stored, with the exact BOM, header and CRLF bytes.